Registering a MySQL table gives its primary-key columns in the wrong order when the key is composite and its column order differs from the table's column order. Table metadata should list the key columns in their real key order, because code that builds keys or matches rows depends on it.

Right now do_registerTable gets its keys from primaryKeyColumns. That function probably asks the driver through SQLPrimaryKeys, then stable-sorts the rows on the KEY_SEQ field. The MySQL driver fills KEY_SEQ with the column's position in the table, not its position in the key. So a key declared as (b, a) on a table whose columns run a, b comes back as a, b. Sorting on that number cannot fix it, because the number itself is wrong. The generic sort stays in place for other drivers.

I'll ask the server directly with SHOW KEYS FROM the table, limited to Key_name = 'PRIMARY'. I read Seq_in_index and Column_name, sort by the sequence, and return the names. The table name gets the usual quoting with backquotes doubled, as describeStatement already does. I'll also expose primaryKeyStatement so the quoting can be tested. Seq_in_index may arrive as BIGINT or INT, so I read it as either. Tests should cover a composite key declared against column order, a table with no primary key (expect an empty list), and a name containing a backquote.